The query translator only produces SQLite text. We are adding a PostgreSQL backend, so the same user statements must also turn into SQL the server accepts. That means $N parameters, real booleans, server-side case-insensitive comparison, LIKE, ORDER BY rules, and explicit text conversion where the server will not coerce. SQLite output must stay exactly as it is now.

Right now the Translator is built from Params and a CatalogIndex, and every piece of text it emits assumes SQLite. Bind slots come out as ?N from both paramSlot and constantSlot. Yes/No literals become 1 or 0. Text comparisons use COLLATE NOCASE, and date parts go through strftime. PostgreSQL rejects or misreads each of these. It also will not concatenate or LIKE numbers without casts, and it refuses ORDER BY expressions over a DISTINCT or UNION list. I'll pass a Dialect into the constructor and default it to Sqlite, so existing callers and their output don't change. The constructor stores a single const bool m_pg. I'm not forking a second translator. The differences are local, so small helpers keep each branch next to the SQLite path. slotText picks $N or ?N. yesNo picks TRUE/FALSE or 1/0. asText casts non-text operands. likeOnServer rewrites a LIKE at the right position. orderTermOnServer handles one ORDER BY term, given its span, its direction, and whether the query is a DISTINCT or set operation.

The slot number must still be the size of bindSlots after the append, so ?N and $N line up with the same index. Comparisons need the ulvex_ci collation. Non-text columns are cast to text before it is applied. Tests should translate the same statements under both dialects and check several things. SQLite output should be unchanged. PostgreSQL should get $1 and $2 in order, TRUE/FALSE for Yes/No literals, and extract in place of strftime. ORDER BY under SELECT DISTINCT and under UNION, EXCEPT and INTERSECT should also be checked.